Each pump program's main refers to its failure exit status by a bare local name instead of the project's shared exit codes. The programs should report failure with the one common value, so exit statuses stay consistent everywhere and that code is defined in a single place.

In this main, every early exit uses an unqualified kExitFailure. That covers bad options after print_usage, a null HudRecord from qbx::start_pump, a failed LoopbackOutputs::open, and a failed connect_to_camera passed to qbx::end_process. The name probably comes from a copy local to this program or from some unqualified source. Meanwhile much of the code it calls already lives under qbx, including start_pump, ServiceNotifier and end_process. The other pump's main has the same pattern, so its failure paths, including open_daemon_socket and the connection error, need the same treatment. I will qualify every use as qbx::kExitFailure so the compiler binds to the shared constant. Then any leftover local definition can be dropped instead of drifting.

I am not touching control flow. It stays return for the early checks and qbx::end_process for the camera failure after UDT::startup. Still to check: whether a local kExitFailure or a using-declaration remains and should go, and whether its value matched the shared one. A test should pin down that a bad argument list makes the program exit with the shared failure status.